In the desktop window the sculpting app can only be looked at, not worked. W/S/A/D/Q/E slide a fixed camera around and a right click toggles the panel. The mouse cannot press the panel's buttons, cannot draw strokes, and there is no keyboard way to pick a tool or change the brush size. So anyone without a headset, and any automated test driving the real program with X input, cannot sculpt or save. The desktop should become a usable place to sculpt with mouse and keyboard, on the same tools and panel as VR.

Today, when there is no VR, Init sets cameraOffset to y = 1 and z = 2. ProcessControls nudges cameraOffset per frame with W/S/Q/E/A/D, and a right-mouse press calls TogglePanel. Panel pointing and strokes come only from the right controller, whose state is kept in rightPose_, rightValid_ and rightTrigger_. So without a controller nothing ever points at the panel or stamps the surface.

I want an orbit camera for the desktop. Its eye replaces the hard-coded offset, and the movement keys carry its target, so the camera follows. I don't want to fake a controller pose in rightPose_. Instead I'll separate "what points at the panel" into pointerPose_, pointerValid_ and pointerTrigger_. That is the right hand in VR and the mouse's ray on the desktop. I'll also pull the right hand's per-frame stamp-or-dropper logic into StrokeWithRightHand, so the desktop brush can feed the same path. UpdateDesktopBrush builds the ray from the mouse position using desktopProjectionScale_ and viewHeight_. It puts the brush on the surface the ray meets, or at the target's distance when it meets none.

The mouse state needs care. A left press that starts on the panel must not turn into a stroke, so strokeAllowed_ records whether it began off the panel. During a stroke the depth from the eye (strokeDepth_) is held so the brush doesn't jump when the ray slides off an edge. The right button both drags the orbit and should still toggle the panel, so rightDrag_ accumulates movement, and only a press that moved under a small slop counts as a click. mouseInside_ and a -1 start position cover the cursor being outside the window. ProcessDesktopMouse handles all of this, and the VR branch keeps the old right-press toggle. Number keys choose tools, and the bracket keys step the size within the slider's range.

The test should run the real program under X. It should click the marble scene's button at a computed panel pixel, drag a stroke across the block's front face, and click save. It should check that the file is written. When the slot's path is a folder, the save must report failure and never log "Saved".